When the suite folder is set but has no Errormsg.txt in it, as on a normal install, the error dialog shows only "Brak dostępu do pliku opisów błędów: …" and never explains the error. The program's built-in explanations should be used instead, so users still learn what went wrong.

Today ErrorMsgPath falls back to the built-in ":/velonis/Errormsg.txt" only when FolderPakiet is empty. If a folder is set, it returns that folder's file path even when the file is missing. The lookup then fails, and the explanation text is just the "Brak dostępu…" notice. I plan to check whether the installed file exists and fall back to the resource when it does not. Dropping the suite-folder lookup entirely is not an option, because a file the user places there should still win.

ErrorOpisPolskiFrom, called with an explicit path, should keep naming that missing path, and the error-texts test should pin this down. In this dialog test for compactThenDetails, the suite folder has no file. So txtErrorPolski should now start with the built-in explanation "Zapis nie jest możliwy" rather than the missing-file notice. I need to update that assertion and its comment. The dialog's other checks should stay as they are.